Two test files each carry their own private copy of the helpers that write a REG_SZ value into the registry store and read it back. The copies have already drifted apart in name and buffer size. Test code should have a single shared way to set and read string values, so the tests agree and stay in step.

Right now this test file defines, in its anonymous namespace, a setString that creates the key, appends a NUL and sets a REG_SZ value. Beside it sits a readString that opens the key with KEY_QUERY_VALUE, queries into a 256-byte buffer and chops the trailing NUL. The uninstall-helper test has its own setString and a queryString that does the same read with a 1024-byte buffer. The duplication is why the names and sizes differ.

I'm moving both helpers into the shared test header as inline functions, qualified with winreg types, so they compile without the platform headers. The header then needs to include registrystore.h and QByteArray. I keep the 1024-byte buffer, because 256 would be the tighter limit for whichever test reads the longest value. The local copies here get deleted, and the other test's queryString calls get renamed to readString. Existing calls here should resolve to the header versions unchanged, though I still need to check that this file includes that header. Existing assertions on the returned text and return codes cover the behaviour.